When an RTP slot's session is restarted, the driver can refuse to switch the new session's input back on or to set packet detection again. Today the slot just goes on without them. Its input stays off while the wiring wants it on, and detection the controller asked for is silently missing until someone sets it again. After a restart, the slot should keep trying to get back to what it wants. Anything the driver refused should be asked for again until it takes effect or is no longer wanted, so a passing refusal does not leave the channel deaf or undetected.

Right now `restart()` closes the session and calls `Begin()`. It clears `inputOn_`, calls `SwitchInput(true)` if the slot has input, and calls `SetPacketDetection(*pdTimeout_)` if the controller has a timeout set. The comment admits the input stays off when the driver refuses it. The result of `SetPacketDetection` is thrown away. Nothing ever tries either one again, so a single refusal during a restart lasts until the controller happens to act.

I'll treat refused work as owed and retry it on a timer instead of failing the restart. Failing would drop a session that works apart from these settings. The input is owed when there is a session, there is a source, `inputOn_` is false and the slot does not follow the squelch. With a squelch the radio switches input itself, so retrying would fight it. For detection I keep a `pdOwed_` flag set from `SetPacketDetection`'s result. A `Timer` retries every `kOwedRetryMs` (1000 ms). Each run redoes whatever is still owed and re-arms only while something remains, so it stops once both are done or no longer wanted. `enablePD` and `disablePD` must clear `pdOwed_`, because the controller's newer wish replaces the debt. Otherwise a retry could re-enable detection after `disablePD`, or repeat work already done.

There are edge cases. The timer must not fire on a dead session, so `IBeforeDestroy` and `IReleaseHardware` reset it, and the retry returns early when `has_session()` is false. Input going off through a detach drops the debt, because `InputOwed` checks `source()`. The header needs the timer include. Tests should cover a refused set-packet-detection after a restart being retried until accepted, and a `disablePD` before the retry preventing any later set. They should also cover a slot that follows the squelch never being retried for input, and no retry happening after the hardware is released.